The declaration road tests, which drive the form editor like a user, fill in the taxpayer's identification but never an address. Now that a return asks for a complete address of residence in Poland (province, county, commune, house number, town, postal code), the joint PIT-36 and the PIT-38 roads would stop with an "Uzupełnij adres zamieszkania podatnika" message instead of reaching the clean, printable declaration they are meant to check. These tests should enter a complete address in Poland in each of those taxpayer sections, so they exercise the full path again.

Today these tests type the identity through TypeIdentity, or by hand for the joint PIT-36 and for a later section of the PIT-38 road: PESEL, surname, first name and date of birth, and then jump to the next section. The address rules expect province, county, commune, house number, town and postal code for an address in Poland, and the rule-test fixtures now carry those fields for every taxpayer. So the editor roads, which expect no messages of their own, need the same data. In PIT-36 the address begins at box 16; in PIT-38 it begins at box 12, and the layout from the province on matches in both: province, county, commune, then street, house number, flat, town and postal code.

Because only the starting box differs, I want one helper that takes the province's box and types relative to it: first, first+1, first+2, first+4, first+6 and first+7, leaving street and flat empty, since neither is required. Typing each box through Type(e, n, ...) rather than chaining Return presses keeps it independent of tab order across the skipped boxes. The postal code goes in as the digits "01234"; the field is probably masked as "__-___", so typing the digits alone should fill it, and a test on the masked empty value already exists on the rules side. The values are plain Warszawa and MAZOWIECKIE, matching the fixtures.

It needs calling in three places: after the taxpayer's identity in the joint PIT-36 road, before the spouse's surname at box 24; after TypeIdentity in the PIT-38 road; and later in that same road, where the identity is typed by hand, before the add button. The spouse needs no address by the rules as tested. The tests then pin down that a user who fills these boxes gets a declaration without address messages.